When a window changes many times in a row, for example a list filling with the thousand files of a folder, the accessibility tree is rebuilt and compared against the old description once for every single change. The program slows badly during such bursts, and the screen reader is flooded with focus and selection notices that are stale by the time they arrive. A burst should be told once, when the program next waits. Questions asked in the meantime should still get the new description, focus should be announced only for where it ends up, and selection changes only once per window.

Right now `AccessibleTree::Changed` does all its work immediately. It moves `m_current` aside as the old description, marks the tree invalid, calls `Refresh`, runs `Compare` against the old copy, and then sends a focus state change or a "selection-changed" signal for that one event. Every change in a burst pays for a full refresh and a full comparison. With a list gaining items one at a time, the total work grows with the square of the item count, and every intermediate focus and selection is announced.

I want to defer the work to an idle callback. On the first change of a burst, when `m_pending` is empty, I record whether a valid description exists and copy `m_current` into `m_before`, then schedule `OnFlush` with `g_idle_add`. Later changes only mark the tree invalid and queue their event. I copy rather than move because a screen reader may ask questions before the flush, and leaving `m_valid` false should let those questions rebuild the current description, which is probably what `Refresh` does on demand. `m_before` stays the snapshot from before the first change, so `Compare` sees the whole burst as one difference. A timer-based debounce is the other obvious choice. Idle is simpler and matches "when the program next waits" without picking an arbitrary delay.

`Flush` takes the queued events and the snapshot, refreshes once, and compares once if there was a valid description before. For focus, I walk the events and keep only the last target. A `FocusChanged` supplies its key. An `Activated` supplies whichever top-level child carries `kAccFocused`. I announce that target only if `m_current.Find` still finds it and it is still focused, so a focus that moved away during the burst is not reported. Selection changes are told once per window, using a small list of windows already told. If `Refresh` fails, the queue and the snapshot are already cleared, so nothing stale carries into the next burst.

The destructor has to remove the pending idle source with `g_source_remove`, or the callback would run on a freed tree. `OnFlush` clears `m_flush` before flushing so the destructor never removes a source that has already fired. The class header needs the new members, `<vector>`, and the two new methods. `std::find` needs `<algorithm>`, and I still need to check that this file includes it.

A test should pin down several things. Many changes before the loop goes idle produce one refresh and one comparison against the state before the first change. Only the final focused object gets a focus notice, and none is sent if it is no longer focused. "selection-changed" fires once per window. Destroying the tree with a flush pending fires nothing. A question asked between a change and the flush sees the new state.